The environment editor applies every edit to the environment at once, and its only way out is Close, which keeps everything. A slip cannot be undone: there is no Cancel. The grid also lets users rename, re-express or delete a report's own variables, such as PAGENUMBER, which the report sets itself as it prints. Adding an entry under an existing name silently replaces that entry's expression. REPORTTITLE also shows its empty default instead of the title the report prints. The editor should offer OK and Cancel, protect the built-in variables, refuse duplicate names, and show and validate the values the report really uses.

Today EnvironmentGrid wraps only a TBREvEnvironment. set_name refuses an empty name or another entry's name. set_expression refuses when the environment is prepared. add_entry refuses only an empty name; for a name already defined it replaces that entry's expression. remove_row returns nothing, so it cannot refuse. The grid has no idea which rows belong to the report, so PAGENUMBER and the other run-time variables are as editable as the user's own. The editor's Close then keeps whatever happened.

For the protected rows I give the grid an optional list of fixed names in its constructor. It defaults to empty, so existing callers keep compiling and behave as before. A fixed(row) query returns the refusal message, and set_name, set_expression and remove_row all consult it first. remove_row therefore has to return an optional message like the others, and the Delete button shows it. A row with an empty name is never fixed. The list itself comes from report_variable_names(). The editor can then hold it as FixedNames and build its grids from it, rather than the grid guessing which entries belong to a report.

For Cancel, edits still apply immediately, because the grid and the nested builders work against the live environment. So I snapshot rather than buffer: EnvironmentSnapshot records each entry's name and expression text when the editor opens, and restore() puts them back. I keep texts rather than the compiled entries, because those are rebuilt from text anyway. The header says the window puts both environments back, local and application, so there is probably one snapshot per environment. changed() lets restore do nothing when nothing was touched, so an untouched environment is never rebuilt. Cancel, Escape and closing the window should all take the restoring path. OK keeps the changes.

REPORTTITLE defaults to '' in the layout, while the run gives it the report's title. show_report_title fills it in the same way, so the windows show and validate what actually prints, and only where the layout left the default. To find the report that owns an environment, report_of_environment looks through the component and the components it owns, and returns null when none matches. Compiling in data_field_text and validation_text can leave the application environment more prepared than before. The set_expression guard would then refuse edits, so the counts must be restored on every exit, which a scoped helper in the other file handles.

Tests should check several things. Each fixed row refuses set_name, set_expression and remove_row with the message, and is left unchanged. add_entry refuses a name that is already defined. A snapshot restores entries after adds, deletes, renames and expression edits, and changed() is false for an untouched environment. show_report_title leaves a non-default REPORTTITLE alone.